The deletion tests check failure boxes through a small fixture helper that matches the design's first line, a blank line, the file's path and the start of its reason. Every test that shows a box runs that same full match, so the box layout is asserted four times in one file, while the reason wording is already checked elsewhere. I want the file leaner: check the full box head once, where an undeletable file stays during Delete All, and have the other tests check only what they are about. Readers should see each expected text right in its test.

Today `NamesFile` builds a head from the design's line, "\n\n", the path and "\n　", then requires the box text to start with that head and to be longer than it. Four tests call it: the Delete All case with an undeletable file, the selected file that disappears in the meantime, the several selected rows where one is locked, and the folder swapped for a link after the latest search. Each one restates the full layout of the failure box, and the reader has to jump to the fixture to see what is being compared.

The layout of that message is probably the job of the tests for `DeleteFailureMessage` and `RemovalReasonText`. Those test the listing of files with their reasons and the wording of each reason. Repeating it across the deletion tests adds no coverage but raises upkeep: any change to the box format can break every one of these tests. So I'll drop the helper and write the expected text inline with `std::string::starts_with`, scaling each check to what its test is about.

The Delete All test keeps the complete head. It is the one test where naming the file that stayed is the point. I'll put the head in a local `named` with a short comment, and keep the caption and style checks. The vanished-file test still wants to show that the failure names that file at once, so it checks the line, the blank line and the path `a`, without the reason marker. The bottom-up multi-row test and the link-swap test are about which rows stay and which get removed. For them, "the box says not every file could be deleted" is enough, so they only check the design's line followed by a newline. I could have kept the helper with an optional path, but a one-line inline comparison is clearer than another parameter.

There is an edge I accept knowingly. `NamesFile` also demanded text beyond the full-width space, meaning some reason followed. `starts_with(named)` does not, so an empty reason would pass the Delete All test. I'll check that the reason tests cover it: the reworked `RemovalReasonText` test asserts that no reason gives an empty string. I'm also dropping the `<< strText` messages in the lighter checks. That is a small loss in failure output, so I keep it on the Delete All assertion, where the full text matters most.

Nothing outside this file depends on the helper, since it is a protected static of the fixture. The assertions that must stay are these: the count of boxes and their order before the status panes change, the caption "ファイル削除エラー", the `wxOK | wxICON_EXCLAMATION` style, and each test's status-pane texts and row counts. Those carry the behaviour. The failure text now only shows that the right box appeared and, where it matters, which file it names.